Building a textured frame's band pixels (the grey mask, the kept texture and the blended shades) costs too much. Each time the band is filled, the whole kernel recipe behind the mask, the texture or a shade is rendered again, even when the filler only needs one strip of the band. The frame builder and every render of a framed picture feel this. I want each strip of the band worked out on its own, directly on the processor where possible. The pixels must be the same as the kernels' to the float, so nothing visible changes.

Today `cachedMask` builds the mask from the "drawFrame" kernel with the part image, or from "lineBorder" when there is no part. It then hands that one image to `OVFrameBand::pixels`, which turns it into Gray8 band pixels kept in `m_maskPixels`. `cachedFrame` does the same with a single image each time. For a small picture it passes the texture `base`, and it passes each shade's `drawFrame` layer. Last, it passes the blended result, where each shade is folded into `base` by an `OVAdjustableBlendFilter` as the loop goes. So every call to `pixels` gets a finished recipe for the whole rectangle. Whatever strips it fills, each one has to render that recipe through the renderer, which reads the part across its whole frame region.

The fix I want is for `pixels` to take a function from a strip to an image, not an image. Then each strip asks for only what it covers. For a part laid by "drawFrame" I can do the same arithmetic on the processor over the strip alone. That means corners, stretched or repeated middles, and the single-precision clamping near the ends of each copy, with bilinear reads matching the renderer's sampler. The texture filter can likewise give its output for a strip, told whether the kept grey mask makes it opaque. I prefer this to cropping the existing recipe per strip, because a cropped kernel image still runs the kernel and reads the part. Doing the work on the processor skips running the kernel.

This means reshaping the shade loop. I can't blend as I go anymore, because the blend has to be redone per strip. So I first collect each shade with what it needs to be laid again: its recipe, part, corner, scale, repeats, and its kept pixels if small. Then a `frameFor(strip)` function starts from the kept texture, or from the texture worked out for the strip. It lays each shade that isn't kept over that strip and blends them in order with each shade's blend mode and intensity. Called with a null strip, it gives the whole recipe. That result is the fallback when `pixels` declines, and it decides whether there is anything to fill at all. `m_shadeLayers` keeps the pixels when it has them and the recipe otherwise.

There are edge cases. The processor path must step aside and return the kernel's image in these cases: CPU filters are disabled, the rectangle isn't integral, the part's extent isn't integral or is over 4096 on a side, or the part doesn't render to float pixels. The "lineBorder" mask has no part, so its per-strip function just returns the mask. A null mask must skip `pixels` entirely. The small-frame shade lambda refers to the current entry by reference, so it has to be used before that entry is copied into the list. `frameFor` also captures locals by reference, which is fine only as long as `pixels` calls it synchronously. I should check that.

Outside this file, `OVFrameBand` needs the per-strip overload and the CPU laying routine. The texturize filter needs its strip output. It probably benefits from tiles of tinted texture shared across filters too, so a new frame with the same texture and size doesn't work it out again.

Tests should check that a part laid on the processor matches the kernel's render to about 1e-6. They should cover corners, a fractional repeat count, a side shorter than its two corners, and a strip within the rectangle, and assert the result isn't just the kernel image handed back. The texture's strip fills should likewise match the kernels, both cut by an opaque grey mask and tiled in a soft-edged shape.